When the notes store fails to open and the app falls back to an in-memory store, the cleanup afterwards can take away a file the user already had at the store's path. An empty file is the likely victim, since it looks like one the failed open just created. Only a file this opening created should ever be removed; a file that was already there must stay exactly as it was.

On a failed open, the persistence controller probably deletes what it judges to be a stray file the open created, so that no half-made store is left behind. Judging that by what the file looks like afterwards, for instance by it being empty, cannot tell a fresh file from an empty one the user placed there. So I have the controller record whether the store's path existed before the open. Cleanup then removes the file only when this opening made it, and leaves any file it found in place.

The test needs an open that fails even for an empty file, since an empty file otherwise just becomes a store. I make the log's path, "default.store-wal", a folder. It runs over two contents, real bytes and an empty array. For each it checks the failure, the in-memory fallback, and that "default.store" is still a regular file, not a symlink, with its bytes unchanged. Then it removes the folder and any "-shm" file. A last open with no folder must succeed, which proves the folder is what makes the open fail.